When a map goes away it deletes its cache file. That works when the file is still the plain file the program wrote. Something outside the program may have put another thing at that path: a folder with files in it, a link to a folder somewhere else, or a named pipe. In those cases the leftover may stay in the cache folder, or removing it may hang or reach past the link. A map should remove whatever sits at its cache path, must never touch what a link points to, and must leave the cache folder empty of its files.

The present test only covers the easy case. It fills a map, swaps it out, resets the map, and checks that the file is gone and the cache folder counts no files. The teardown probably removes the path with a call that stops on a non-empty directory. It may also judge the path by following links, so a planted folder, link or pipe is never really exercised. The damaged-cache test does replace the file with a folder, but an empty one, which a plain remove would clear anyway. I am adding a file inside that folder so that both the read path and the cleanup meet a non-empty folder.

The removal has to look at the path itself and not at what it resolves to. A link is unlinked as a link. A real folder is removed with its contents. A pipe is deleted without ever being opened, because opening a FIFO with no writer would block. A recursive remove that follows links is the obvious shortcut, and it is wrong for the link case. The cache-claim cleanup at program end is meant to remove a planted folder too, so the same care probably applies there.

I am turning the test into a table of rows, each run under SCOPED_TRACE. Each row builds a fresh map with MakeMap("MAP", "Front"), swaps it out, replaces the file, and resets the map. The check uses symlink_status, because a plain exists check would follow a leftover link and could give the wrong answer. The folder count must still be zero. The link's target is a folder at CacheDir() + "../elsewhere" holding a file named "kept". After all rows, that file must still exist, which shows that nothing a link leads to was removed.